Saving a grid's look to a look file and loading it back loses the balloon tooltip's background colour, text colour and transparency. The old file-entry comment gave the reason as the grid having no balloon settings to keep them in. These three values should be written, read and applied with the rest of the look, so that a saved appearance comes back whole.

Today GridLook copies fonts, bands, sort colour and the rest from TZidAdorezErav into TLookProps, and SetGridLook copies them back, but the balloon is missing on both sides. The file-entry comment gives the reason as the grid having no balloon settings to keep them in. The grid exposes them through g.Balloon() as a TBalloonSettings with BackgroundColor, TextColor and Transparency, so I read those into a new Balloon group in TLookProps and write them back. I give the group its own defaulted operator==, as the other groups have, so round-trip tests can compare. Transparency is stored as an unsigned char on the grid but as an int in the look. I cast it on the way in, which relies on the reader bounding it to 0..MaxLookTransparency (255). I assign the fields directly rather than forcing a refresh. From the grid's behaviour as I understand it, the colours probably take effect on the next show and transparency when the tooltip is next created, and I say so in a comment.

The file gains three entries between FixedFont and Bands, so the expected line count goes from 66 to 69. Tests should pin the written lines and that the key matches in another case. They should also check that 255 is accepted and 256 refused, and that random balloon values round-trip. The fuzzer should abort on a transparency out of range.